Serial operations with the printer are slower than they need to be. Most serial reads ask for far more bytes than the reply holds, so each one waits out its full time-out. Stale replies left over from an earlier operation can also be taken as the answer to the next command on serial and USB. Operations should be quick and read only their own replies.

At present every serial read in DataChannel waits up to SerialReadTimeoutMs, which is 500 ms. The read asks for serialReadSize bytes, often far more than the reply holds (1024 for a 10-byte echo), so each such read runs to the time-out. Shortening the time-out is the direct fix. 200 ms still carries a 9-byte frame head at 9600 baud, about 10 ms on the line, with room for the printer's turnaround. Longer frames are gathered by the protocol's own read loops. I keep USB at 500 ms and WiFi at 300 ms, and I write down why each value is what it is. The protocol already pauses before every read, so these values only bound how long a late or silent printer can hold a read.

A shorter wait makes late replies more likely to spill into the next operation. So SerialTransport::open should clear input, and UsbTransport::open should drain stale transfers in a bounded loop. Over USB the host never reads the ExitConfigMode echo, so the simulated printer must stop sending it there. Otherwise it would be taken for the next EnterConfigMode echo. A test should pin down that the exit echo comes on serial and WiFi but not on USB, and that config mode ends on every link.